When a refresh fetches the same week again and some days differ, the app can only say which days changed, not what changed within them. A reader looking at a day still has to hunt through every category to find the part that is new. The comparison of weeks should also report, for each changed day, which of its categories differ, so the status line can name the changed categories of the day shown. A day missing from one of the weeks should count as having empty categories there.

Right now compareWeeks builds a comparable DayView per weekday for both weeks. If any day's heading names other dates, or the title lines differ, it reports NewWeek. Otherwise it reports SameWeek and appends the index of every day whose optional views differ to changedDays. That is all the detail it keeps. The category-level difference is never recorded, even though each DayView already holds its categories separately.

I'll size changedCategories to Weekdays::count so callers can index any day without a bounds check. Days that match skip ahead. For a changed day I compare before.categories[c] against after.categories[c] for c below categoryCount and record the differing indexes. When a day exists in only one week, I use value_or(DayView{}) so the missing side reads as empty categories. Every non-empty category then counts as changed, which matches what a reader sees. One subtlety: a day can differ in its heading alone, and then it sits in changedDays with an empty category list. I think that is acceptable, but the status text should probably handle an empty list gracefully.

While I'm here, the private datesIn helper with its QRegularExpression should move to Weekdays::datesIn so other code can share it. The QRegularExpression include can then go from this file. The status side gets a function that appends the changed categories to a message, indexed into DayViewText::categoryHeadings. I still need to check that the caller passes the entry for the shown day.

Tests should cover these cases:
- one category changed on one day, which yields exactly that index;
- a day present in only one week;
- a heading-only change, which gives an empty list;
- changedCategories having Weekdays::count entries for SameWeek.